Startup is slower than it should be: before the splash screen can show, the program paints its icon at every size for the splash and for the application. The splash is frameless and has no task-bar entry, so it needs no icon. It should appear at once, and the program's icon should arrive with the main window.

Right now the frmSplash constructor calls setWindowIcon(applicationIcon()). setUpApplication also calls QApplication::setWindowIcon(applicationIcon()), and it runs before the splash exists. applicationIcon paints every size in its list, up to 256. All of that work sits between launch and the splash appearing, and the result is an icon on a window that has no frame and no task-bar place to show it. I will set the application-wide icon in ProgramStart::openMain, just before frmMain is built, so every later window gets it. The splash drops its own setWindowIcon call. I will also trim the 256 size, since larger pictures probably come from the installed scalable icon.

The catch is that the splash is still open when openMain runs. Qt sends ApplicationWindowIconChange to existing widgets when the app icon is set, and the splash would then pick up the icon anyway. So frmSplash::event swallows that event type and passes every other event to QWidget::event. The header comment on setUpApplication needs updating to say the icon now comes from openMain. A test should check that the splash's windowIcon stays null after openMain sets the application icon, and that the main window's icon does not.